An INI file with an empty section header, "[]", loses its section boundaries. Keys that follow "[]" can be counted as part of the section above it, and keys written to that section can land in the wrong place. The empty section should stay a separate section, so a rewrite keeps each key under its own header.

The IniFile parser probably treats "[]" as something other than a section header, perhaps because it tests for a non-empty name or treats an empty name as "no section". The trouble shows when a key is added to the section before it. Take "[A]\nx=1\n[]\ny=2\n" and write z=3 into A. If the parser misreads the header, y=2 is likely taken as A's last key, z lands after it, and a reread gives A the wrong keys. My fix is to make the parser and the writer's section lookup accept an empty name as a real section. I will not drop or merge the header, because unknown content must survive a rewrite in its place, as the existing tests on unknown keys require.

The new test parses that text, writes A/z, and rereads the output. It checks that keys("A") is exactly x then z. It also pins the whole output to "[A]\nx=1\nz=3\n\n[]\ny=2\n": z goes right after x, and "[]" with y=2 stays under it, after a blank line. I still need to check that readString and keys for the section "" agree with this.